The G-sensor window (TfrmGS) asks whether OpenGL works and builds its 3D attitude view as soon as it is constructed. That loads the display's graphics driver even in sessions that never open the window. The view should only be created once the window is actually shown. Nothing else should change: attitude updates sent before then must still appear, and the no-OpenGL fallback must still work.

Today the constructor builds a margined layout inside plGL and calls AttitudeView::Available() right away. It then creates either an AttitudeView or a grey "no OpenGL" label, fixes its size, installs the event filter and adds it to the layout. The Available() probe is what pulls in the graphics driver, so every session pays that cost. My plan is to keep the layout as a member, glBox_, and move the viewer creation into ensureViewer(). ensureViewer() is guarded by viewerMade_ so it runs only once. I'll call it from an overridden setVisible(true) before QWidget::setVisible. That way the viewer exists before the native window is created, and the window is made for OpenGL from the start. Creating it later, say in showEvent, would come too late for that.

showAttitude can arrive before the window is shown, so it must store the matrix in model_, which starts as Identity4. The new viewer then starts from that stored matrix. attitudeView() now returns null until the window is first shown. I'll update its comment, and callers that rely on it still need a look. A test should pin three things: no viewer exists before show, the stored matrix reaches the viewer on first show, and showing the window again does not create a second viewer.